The user definitions window lets the company lose its last administrator. Deleting that user, or clearing their administrator flag, is accepted, and then nobody can manage the system. Two users can also be saved with the same user name. The list does not show who is an administrator, and the editor has no way to set a user's rights. Passwords that an older installation stored in plain text stay that way when the record is saved unchanged. The window should show and edit rights, refuse these changes with a clear message, and hash any password it writes.

Today the user window's layout lists only the user name and a masked password. `fillNewRow` sets just `YONETICI` to "False" on a new row, and the editor offers only name and password. Nothing shows or changes any other right. `kullaniciSil` refuses a delete only when there is a single user. `prepareSave` checks that the name is not empty, then hashes the password only if the typed value differs from `m_storedPassword`. So an administrator can be deleted or demoted down to none, a name can be reused, and a plain-text password carried over from an older installation is written back untouched because it "didn't change".

For visibility I'll add a `YONETICI` column to the list, shown as Evet/Hayır through a caption map, so the administrators can be seen at a glance. Editing rights belongs under the record editor, not in more vertical-grid rows. There is one check box per right, bound to the dataset, and it is enabled and disabled with the editor. The base window needs a small hook for this, `addUnderEditor`, so every registry window gets the same enable/disable behaviour instead of each one managing it by hand. New rows take their rights from the user-rights defaults, written through the shared flag text helper. That way they use the same "True"/"False" spelling the column already uses, rather than hard-coding one column.

The administrator check has to look at the committed state of the other users, not only the row being edited. So I'll put it behind a single query, `LastAdministrator::wouldBeLost(transaction, id, stillAdministrator)`. Delete asks it with `false`. Save asks it with the row's own administrator flag, which covers both unticking the box and any future path that changes the flag. In delete, the query sits inside a try that reports `fb::Error` through `AdminMessages::databaseError`, before the confirmation prompt, so the user is not asked "are you sure" for something that will be refused anyway. Both places show one shared message, "En az bir yönetici kalmalıdır.". The duplicate-name check also goes through a registry query that excludes the row's own `ID`, so saving an unchanged user does not collide with itself. In `prepareSave`, neither query has a try of its own. I still need to check that the caller of `prepareSave` reports a database error there instead of letting it escape.

The password step becomes its own function. It skips hashing only when the value equals the stored one and that stored value is already a hash. Anything else gets hashed: a new password, or an old plain one. When a record is saved without changes, the dataset may not be in an edit state, so it is put into edit before the hashed value is written. This probably only matters for the unchanged-plain-password case, but the guard costs nothing.

The order inside `prepareSave` matters. The name checks come first, so the focus can jump to `KULLANICI_ADI`. Then comes the administrator check, and hashing runs last. That way a refused save never leaves a hashed value in the row the user is still editing.

Tests should cover these cases. Deleting the only administrator is refused while other users remain. Unticking administrator on the only administrator is refused, but it is allowed once another administrator exists. Saving a second user with an existing name is refused, while re-saving a user under its own name passes. A user stored with a plain password comes back hashed after a save with no edits. An already hashed password is not hashed again. A new user gets exactly the default rights.